AppDelegate holds too much. It owns the web view, the window, the exit flow and the delivery of opened files to the page, and all of it lives in one class in one header. The file-opening path reads local files in a worker, hands them to the page in pieces and warns about files that are too big. It reaches straight into delegate state such as the window and the UI language. The web-view side needs to be its own unit with clear inputs. Behaviour must stay exactly as it is, so the code is easier to follow and change.

Right now the code that takes URIs from the application's "open" signal and feeds them to the page is a set of AppDelegate methods. These are apriFile, deliverOpenFiles, consegnaLetture, prossimaConsegna, chiamaPagina, consegnaGruppo, consegnaPezzo and avvisaTroppoGrandi, plus the nested LetturaFile struct. They use pendingOpen_, loaded_, letture_, consegnaInCorso_ and web_, which really belong to the web view. They also use uiLang_ and window_, which belong to the delegate and the window. The too-big dialog builds its parent as `window_ ? GTK_WINDOW(window_) : nullptr` and reads uiLang_ directly for the title and the size-limit text.

I'm splitting the delegate. The web view becomes VistaWeb, which owns the data store, sandbox, script handler and load signals. The window becomes Finestra. AppDelegate keeps the wiring. The file-delivery code is really about the page: it queues reads, calls JavaScript functions on web_ and waits for each call to finish before sending the next. So it moves with the view, and in this file it becomes a rename of the owner from AppDelegate to VistaWeb. The include of delegato.h is replaced by vista_web.h. The async callbacks that cast the user data back also have to cast to VistaWeb*. Otherwise they would read a VistaWeb as an AppDelegate, which is undefined behaviour and would not be caught at compile time, because the cast comes from a gpointer.

The two pieces of delegate state the view still needs are the language and the parent window. I'm not giving VistaWeb a back-reference to AppDelegate or to Finestra. The delegate builds the view before the window, and a pointer back would bring the coupling straight back. Instead the view gets a small Legami value of callbacks: the window, the language, page loaded and failure to start. The dialog then calls legami_.lingua() and legami_.finestra(). The window callback is expected to return null when there is no window yet, which keeps the old null-parent case. Since it returns a GtkWindow* directly, the GTK_WINDOW cast goes away.

Edge cases stay the same. If web_ is already gone when chiamaPagina runs, it still sinks and unrefs the floating argument variant. It then moves the queue on with prossimaConsegna, so a batch never stalls. The view now listens to its own "destroy" signal to clear web_. Before, that likely happened through the delegate's teardown. This guard only works if that signal is connected. URIs that arrive before the first load still wait in pendingOpen_ until loaded_ is set.

Other parts have to follow. The delegate's "open" handler must call vista_.apriFile. The constructor must build desktop_, bridge_, vista_, finestra_ and uscita_ as members that refer to each other. Several are passed by reference before they are constructed, so any of them that uses another during construction needs a look. The timers and the drop-target object that the old delegate destructor cleaned up now need to be cleaned up by their new owners. The view drops the retry timer and the drop-target object, and the window drops the save-state timer.

A test should open a single oversized file and check that the error dialog has the singular title in the current UI language. It should also check that the dialog still comes up when there is no window yet. A mixed batch should still deliver the small files in pieces, one page call at a time, while the dialog is open. Files opened before the first page load should arrive once the page has loaded.